The DDS decoder accepts files whose pixel data is truncated. It compares the expected data size with the whole file size and ignores the header in front of the data. With a memory stream, a short final read looks like success, so truncated files decode instead of being rejected. They should fail.

Right now DecodeDds computes dataSize, takes fileSize from decode::StreamSize, and, besides a zero dataSize or a negative fileSize, rejects only when dataSize exceeds the entire file. The pixels start after the 4-byte magic and the header, at 4 + kDdsHeaderSize, which is also where it seeks before reading. So a file can be short by up to that many bytes and still pass. I'd like the later read to catch it, but a memory stream that finds less than one element left still hands over the remaining bytes and counts them as one element. Checking the read's count therefore can't be relied on.

So the size check has to carry the weight. I reject when fileSize is below 4 + kDdsHeaderSize, which also covers a negative size. I also reject when dataSize is larger than what remains after the header. Doing the subtraction only after that lower bound holds keeps it from underflowing in the unsigned compare. The test helper's VectorStreamOps should read the way the library's memory streams do, so tests see the same short-read behaviour. A test should cut a valid DDS a few bytes short of header plus data and expect -1, and also check that a file of exactly that length still decodes.